There is no way today to check a velmoran settings file without running velmoran itself. Users want a separate checker, velmoran-check, that reads the settings exactly as velmoran does and shows when each entry will start. It should also name the mistakes that would stop an entry from starting. It must work on the settings of a velmoran other than the one running, named by a file, an executable or a folder. It must see every section and key, including duplicates, without writing anything.

At present the settings code only knows about the running executable. IniPath calls OwnFilesOf(platform::ExecutablePath()) and then works out which file is in effect. It returns the standard file early when that file is not an ordinary file. The section name and the default settings path are tied to the running program in the same way. The checker needs all of this for a velmoran named by its path. So I am turning IniPath into a thin wrapper over a new IniPathOf(executable) that keeps the same body. I am also exposing OwnSectionNameOf, which forwards to SectionNameOf, and DefaultSettingsPathOf, which returns OwnFilesOf(executable).standard. That way the redirection logic stays in one place and velmoran and the checker cannot drift apart.

The checker must also enumerate what is in the file, and the current helpers only ask about a section or key already named: IniKeyExists and IniSectionExists answer yes or no, and IniRead reads one value. I am adding IniSectionNames and IniKeyNames. They call GetPrivateProfileStringA with a null section, or with a null key, into a buffer of kListRoom bytes. Each holds a ProfileOperation and resolves the file through InEffect(path), as the existing helpers do. The result is a list of NUL-terminated names, and a shared SplitList walks it up to the returned count. I keep the list in file order with duplicates included, because repeated sections or keys are exactly the kind of mistake the checker should report. Both functions default path to "", matching IniRead.

For tests, I want to pin down several things. IniPath() must equal IniPathOf(ExecutablePath()). Section and key lists must come back in order, with duplicates intact. An empty file or empty section must return an empty list. The header also needs <vector>.